The server tests that check the download count are flaky. Several of them read `downloadCount()` as soon as the client's request comes back and expect an exact number. A download is only counted once the client has hung up, which is a moment after the client's call returns, so these assertions sometimes see a count that is one too low. The tests should wait for the counter to settle and then check the exact expected value. That way they pass reliably without losing their strictness.

Today, tests such as BasicAuthentication, ClientLeavingMidFileIsReportedAndServingGoesOn and DerivedHandlerTypesOverrideHooksAndAddPaths assert `server->downloadCount()` equals 1 immediately after the client side is done. The download-limit and concurrent-download tests elsewhere do the same with 1, 2 and 8. The server increments the count only after the connection closes on the client's side, and that happens on a server thread after the client's roundtrip has already returned. That is a race. FileAnswersFollowTheRangeRules has a related exposure: it stops the server and then inspects captured stdout, so counted downloads may not have been logged yet.

I will add a fixture helper that polls `downloadCount()` every few milliseconds until it reaches the target or a bounded deadline passes, which defaults to ten seconds. It then returns whether the count equals the target exactly, so overshooting still fails. Adding sleeps at each call site would be slower and still fragile. Hooking a server-side notification would mean touching production code only for tests. I replace each exact check with `EXPECT_TRUE(waitForDownloads(n))`. In the range-rules test, which tallies `completed`, I wait for that many before `stopServer()`, so the captured output is complete before it is asserted on. The checks that run after the server has stopped also go through the helper. There the helper returns at once if the count is already final, which costs nothing. If the count never reaches the target, the test fails after the deadline instead of hanging.